CdTextString still uses a CD-TEXT pack when the byte count it is given stops partway through that pack's text field. It should use a pack only if all of the pack's text bytes fit within the given length. Otherwise a truncated buffer yields text that was never fully read.

The intended rule is already in the test comment: a pack counts when its text bytes lie within the length. A drive's length ends two bytes before the last CRC, so that rule still accepts a full response. The current expectations do not follow that rule. They accept 18 bytes as enough to return "One" for the first title pack and reject only at 15. The boundary check in CdTextString is probably measured from the wrong offset. It likely ignores the leading response header, or tests only as far as the bytes that "One" needs rather than the end of the whole text field. With the packs placed after that header, the first pack's text probably ends at byte 20.

I'll fix the bounds check so a pack is accepted only when the end of its text field is at or before the length. I won't loosen it to cover just the characters the string needs, because a drive's length should cover whole fields. The test should pin the exact edge: 20 returns "One", and 19 returns an empty string. The existing case that reads "Two" with a large length should still pass.